The exam history window is slow to fill when someone has many hand-ins. Opening it, or switching the level filter, rebuilds the whole attempts table cell by cell, so the delay grows with the length of the history. The score dialog shown after handing in fills its table the same way. Both tables should appear promptly however long the history is. Nothing the user sees should change: the same columns and titles, newest attempt first, centred text, the pass/fail result in green or red, and a dash when the time used is unknown.

Today showLevel filters attempts_ by level into a vector and then fills the gridAttempts QTableWidget row by row. It walks the list backwards so the newest is first, builds six strings per attempt and allocates a centred QTableWidgetItem for each cell. The result column gets a #2e7d32 or #c62828 foreground, and the duration cell shows "—" when secondsUsed is negative. Every filter change repeats all of this, and turning off updates around the loop does not remove the per-item allocation, which is where the cost grows with history length. The constructor already uses fixed column widths so that nothing has to read every row.

Rather than tuning the item loop, I'll make gridAttempts a QTableView backed by a small table model owned by the window. showLevel then only hands the filtered vector to the model, and the view asks for text, alignment and colour only for the rows it actually paints. All the formatting moves into the model, including the header titles, the newest-first indexing, the centring, the result colour and the dash. The form file has to declare the widget as a QTableView. The view keeps a pointer to the model, so the model must outlive any use by the view; I still need to check the member order in the header and when the view is torn down. The score dialog gets the same treatment. Its column-0 hiding has to keep working, its loop over the stretched columns should take the count from the model, and its title column stays left-aligned while the others are centred.

The tests currently find QTableWidget and call item(r, c). They will need a helper that reads cell and header text through the view's model while still exposing the view for column widths and hidden columns. The tests should pin down the row count after filtering, newest first, the exact header titles, the per-cell texts in both tables, and the score table's hidden first column.